A dynamic `Value` read from a non-JSON source does not always match the same data read as JSON text. MessagePack int 8 or int 64 markers holding non-negative numbers, and YAML scalars such as "-0", come through as signed integers. They stay signed inside the `Value`, while JSON text gives such numbers the unsigned class. So a MessagePack array of 5, 0 and -2 does not compare equal to `json("[5, 0, -2]")`, and asking its first element for an unsigned integer finds nothing. Numbers should keep the class JSON text would give them, whatever the source format. The value reader's error reporting also needs broader test coverage.

Today `ValueVisitor::visit_i64` stores whatever signed number it is handed as a signed integer. JSON text delivers non-negative integers through `visit_u64`, so they land in the `Value` as unsigned. MessagePack's signed markers hand even 5 or 0 to `visit_i64`, and YAML's "-0" probably does the same. The result is two `Value`s that print alike but hold different classes. They compare unequal, and `get<std::uint64_t>` on one of them returns null. The class of a number ends up depending on how the source encoded it rather than on its value.

One way to fix this is to make each reader pick `visit_u64` for non-negative signed numbers. That would mean touching every reader, and any future source would have to remember the rule. Another way is to loosen `Value` equality so that it compares across integer classes. That changes what `Value` means and still leaves `get<std::uint64_t>` failing. The narrowest place is the visitor that builds the `Value`. In `visit_i64`, a number that is not negative can be stored as `static_cast<std::uint64_t>(v)`, and only negative ones stay signed. Typed targets are not involved, because they have their own visitors.

The edge cases sit at the boundaries. Zero is not negative, so it becomes unsigned, which matches what JSON "0" gives. The most negative int64 stays signed. Floats and `visit_u64` keep their current paths. I add a comment to the visitor saying why a signed source number can become unsigned, because the reason is not obvious from the code.

For the test, I decode a MessagePack array built from an int 8 holding 5, an int 64 holding 0 and a negative fixint for -2. It should equal `json("[5, 0, -2]")`, and its first element should answer `get<std::uint64_t>`. That needs the MessagePack reader header in this test file. The YAML tests that read "-0" as 0 probably rely on this change too.

While I am in this file, I widen the fault table, since several error paths lack coverage. For `Row3`, one case pins that a wrong member is reported before a missing one. Other cases pin the found description for every node kind: texts with their quotes and newlines escaped, floats in their shortest form such as `1e-7` and `1e20`, booleans, sequences, maps, and a negative integer reported as an invalid value for u8. For `Kinds`, the cases cover a boolean where f64 is expected. They also cover the positional form: four elements are too few, because the optional member must be present. Five elements are accepted because defaulted members may be left out. Eight elements are too many. A last case checks that `Object` refuses a sequence with "expected a map".